The benchmark that compares a backup copy against a plain CopyFileW plus reading both files is skewed by ordering. In every round the plain copy runs first and the backup copy second, so the backup always runs while the system is still writing back the plain copy's data. The reported ratio (goal ≤ 1.3) should compare the two fairly, without favouring either side.

Right now each round times the plain path first. That path is CopyFileW to "plain", then ReadAll of the source and of store + L"1". Only after that does the round time the backup path, which is KvCompareFiles followed by backup::CopyReplacingSafely into store + L"2". Each side keeps its best time, and the temporary copy is deleted afterwards. Because the order never changes, the backup path always starts while the previous copy's dirty pages are still being flushed. That write-back cost lands on the backup number every time and inflates backupBest relative to copyBest.

I want each side to go first half the time. The minimum-of-rounds then reflects a run that isn't competing with the other's write-back. To avoid duplicating the bodies, I turn each timed block into a lambda, plainCopy and backupCopy, and loop 2 * kRounds times. Even rounds run plain then backup, odd rounds run backup then plain. That keeps kRounds runs in each order. Each lambda keeps its own start time and deletes its own output, so the order doesn't leave stale files behind. Flushing or sleeping between runs is the other obvious fix, but it would be more platform-specific. I leave the printed line and the 1.3 goal as they are.